Setting an attribute inside a sequence item ignores any Specific Character Set that the item declares itself. The text is always encoded using the top-level dataset's declaration. When UTF-8 has to be declared, that declaration always goes on the dataset. As a result, a name with non-ASCII characters set inside an item that declares Latin-1 is stored as the wrong bytes. An item that declares only ISO_IR 6 ends up holding UTF-8 without saying so. Values set in an item should be encoded in the character set that applies at that item. Any UTF-8 declaration should land where it actually takes effect.

Right now the encoding step takes only the dataset. It reads DCM_SpecificCharacterSet from the top level. If nothing is declared there, or only ISO_IR 6, it sets a flag so that "ISO_IR 192" is written onto the dataset. If UTF-8 is declared, it keeps the bytes as they are. Otherwise it converts through DcmSpecificCharacterSet. A comment says outright that an item declaring its own character set is "rare enough to ignore". The item being edited is available in setInItem, but it is never passed down, so the nested declaration cannot matter.

The wanted rule is that the nearest declaration, walking outwards through getParentItem, is the one that applies. Encoding should therefore start from the item rather than from the dataset. The project has "attributes/dicomcharset.h", which provides a DicomCharset type with applyingTo, isUtf8 and definedTerms, and an encodeText helper. I'd rather use that than keep a second converter here. It probably already resolves the inherited charset the way the display side does, so reading and writing would agree. The same goes for carriesSpecificCharacterSet in place of DcmVR::isAffectedBySpecificCharacterSet, and for the tagText helper that the attribute texts header probably already supplies. The local copy and the dcspchrs include can then go.

The UTF-8 declaration also has to move. I plan to turn the bool into a pointer, declareUtf8In, naming the item that must receive "ISO_IR 192". It should point at the nearest item that already declares something, meaning the one whose ISO_IR 6 gets upgraded. If nothing is declared anywhere, it points at the dataset. This keeps existing top-level behaviour: with nothing declared, the dataset ends up saying UTF-8 and the item stays clean. The trigger condition needs care. I only want to declare when the applying charset is UTF-8 but is not literally the single defined term "ISO_IR 192". This assumes applyingTo reports an empty or ISO_IR 6 declaration as UTF-8. I'll need to confirm that in dicomcharset, along with what encodeText writes into its reason string when it fails. A failed encode should still come back as a kestrinError, as the old conversion failure did.

Edge cases include the following. ASCII text and VRs not affected by the character set skip all of this and keep the UTF-8 bytes unchanged. An item that inherits Latin-1 from the top level must not gain its own declaration. An item with ISO_IR 6 under a dataset with none gets ISO_IR 192 on the item only, not on the top level. I'll switch the byte buffer from OFString to QByteArray, since that is what encodeText produces. The three putters then use constData(), and the EVR_UN path sends the bytes as a raw array. The write of the declaration itself can go unchanged, apart from its target.

The test should take a sequence item, such as the first item of the Referenced Series Sequence, and set Patient's Name to "Müller" there. It should cover four cases. First, the item declares ISO_IR 100: Latin-1 bytes, and the top level stays undeclared. Second, the top level declares ISO_IR 100 and the item declares nothing: Latin-1 bytes, and the item gains nothing. Third, the item declares ISO_IR 6: UTF-8 bytes, and the item becomes ISO_IR 192 while the top level stays empty. Fourth, nothing is declared anywhere: UTF-8 bytes, with the dataset declaring ISO_IR 192. Each case should check both the stored bytes and the declaration at each level. A small helper that reports "-" for a missing declaration would also tidy the existing characterSet test.